The Page Setup, Print and Snapshot menu commands do nothing today. Choosing them in the main window returns silently, as if they were the empty command, so a user who has a response plot open cannot set up a page, print the plot or save a snapshot of it. These commands should work on the open response view. The print scale should go back to 100 percent on New and Open. When the user picks a different response view, the next print should follow that view's orientation and not reuse the last one.

At present MainWindow::run sends C::PageSetup, C::Print and C::Snapshot through the same fall-through as C::None, and that path just returns. The menu items exist, but nothing backs them. No state holds a print scale, a chosen orientation or a snapshot count. The page format is also not tied to the window's lifetime.

I plan to keep the printing logic in its own PrintCommands object, owned by MainWindow through a unique_ptr. It gets a PrintShell that carries the window, design_, shell_, prompts_ and view_, plus callbacks that set the menus to Modal while a dialog is up, restore DesignOpen afterwards, and quit through documents_. This follows the UpdateChecker pattern, with the menu switching passed in as callbacks. The header only forward-declares PrintCommands, so I need an out-of-line ~MainWindow() = default in this file, placed after the printing header is included. The three cases then forward to MyDoPageSetup, MyDoPrint and SnapShot, and C::None stays alone as the no-op.

Some related state has to be handled too. closeResponseWindow should release the page format so none carries over. chooseResponse clears shell_.PMOrientFlag so the next print takes the new view's orientation. DocumentFlow resets GPrintScale to 100.0 and PMOrientFlag on New and on load, and ShellState gains those fields plus SnapNum. Tests should pin down that each of the three commands reaches PrintCommands, and that PageSetup and Print set the menus to Modal and then back to DesignOpen. They should also check that switching the response clears the orientation flag and that New and Open reset the scale. Finally, closing the response window should release the page format.